The configuration-command table spells every terminal command code as a raw hex byte, and the file keeps its own private little-endian writer. Other modules do the same: the card helpers carry their own load and store routines, and the session keeps its own list of terminal-initiated command bytes. Copies like these can drift apart, and a wrong byte here goes out to a real terminal. The configuration commands should take their command codes and byte-order writing from the project's shared definitions, and every request must still go out byte-for-byte as it does today.

Today kTable maps each Config id to a name, a raw command byte such as 0x1E for TerminalOutFactorySet or 0x46 for GetTerminalSN, a payload kind, a byte count, a reply kind and an output size. MakePayload fills the request body from ConfigArgs. For the Byte, Word, Dword and TwoWords kinds it calls a local PutLe, which writes the low `bytes` bytes of a 32-bit value in little-endian order. The includes still point at the older protocol headers for the command and frame definitions.

The problem is duplication rather than a wrong result. The same command numbers and little-endian helpers exist in several places. The card header has its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32. The datagram code keeps its own kHostFrameCommands array and a command offset of 6. The shared byte-order header is going in with WriteLe16 and WriteLe32 under `bytes`, and the shared command header with named proto::kCmd constants. The cards header will re-export the shared helpers with using-declarations, and IsHostFrame will ask proto::IsTerminalInitiated. This file should follow the same path, so a command code or an encoding rule is defined once.

I will replace each hex literal with its proto::kCmd name and leave the rest of every row untouched. Every constant must carry exactly the byte it replaces. I need to check this row by row against the shared header, because TableIsSound only checks ordering and bounds, not the command values. SetSuperPassword and SetLCDTitle both use 0x52 today. I will look at that pair against the protocol notes while I am in there, but that check is separate from this move.

I could keep PutLe and just call it from the new place, but then the file still owns an encoder, which is the thing being removed. Instead Byte becomes a plain cast into payload[0], Word uses bytes::WriteLe16, Dword uses bytes::WriteLe32, and TwoWords uses two WriteLe16 calls at offsets 0 and 2. PutLe with a count of 2 kept only the low 16 bits of v1. WriteLe16 probably takes a 16-bit value, so the implicit narrowing from the uint32_t keeps the same two bytes. I want to confirm that signature, and make sure narrowing warnings do not fail the build. WordAt, Block and the other kinds do not go through PutLe here, so they stay as they are.

The includes move from the protocol headers to the headers that now hold command and frame definitions, plus the byte-order and command-code headers. Anything else in this file that named a protocol-header symbol probably needs a look to confirm it still resolves. Other callers of the old headers are handled alongside, as the session and cards changes show, but I should still search the project for any leftover PutLe-style helpers or raw command bytes.

A test should build each table row with known ConfigArgs and compare the payload bytes with the old PutLe output. That means a Word value above 0xFFFF to pin the truncation, a Dword with all four bytes distinct, and TwoWords with two different values. The test should also assert that each row's command byte equals the old literal, 0x1E through 0x52. The static_assert on TableIsSound must still compile.